Searching from Python is slower than it needs to be. The progressive pipeline lists the identifiers kept by every stage, yet Python only gets the final identifiers and the summary, so the identifier lists of the earlier stages are built and then thrown away. Duplicate documents are also found by hashing every identifier string, although objects made from Python carry random identifiers that nothing can set, so equal identifiers already mean the same object. Python searches should skip this work and return exactly what they return today. Existing C++ callers should see no change.

Today `search` takes only the query, the documents and an optional trace. Inside `execute_progressive_pipeline`, every stage calls `identifiers_at(documents, ...)` and passes the copied strings to `finish_stage`, which takes its output count from the size of that list. Duplicates are collapsed by a `CandidateIndex` that hashes each candidate's `id` string and keeps the first position for each. On the Python road all of this happens, but the binding only reads `result.final_ids` and `result.summary()`, so the identifier lists of stages 1 to 3 are built for nothing. Every search whose stage 1 keeps anything also hashes and compares the identifier strings of all documents.

I want the caller to choose both behaviours with a small options struct. A new overload of `search` takes it, and the old signature forwards default options. The defaults keep full stage records and grouping by identifier, so C++ callers and tests that look at stage records see nothing new. I do not drop the identifier lists for everyone, because callers that inspect stage records may rely on them. The Python binding asks for fewer stage ids and for grouping by object. Because the lists can now be empty, `finish_stage` needs the output count as its own argument, and `retained_percent` and `filtered_count` must come from that count. In the pipeline, a small lambda picks between real identifiers and an empty `TextList`. Stage 4 always records, since its identifiers are the final ones.

For grouping by object, the key of `CandidateIndex` becomes the bytes of the pointer in place of the `id` text. That way the existing `IndexTable` and `hash_text` can be reused through one `key_of` lambda, with no second table. The catch is `first_with`, which looks up by identifier: in object mode the table holds addresses, so it has to scan the candidates in order. That is slower, but correct. I need to check how often it is called on this road. The result is the same only under the caller's promise that equal identifiers come only from the same object, so the comment must say so plainly.

Edge cases: if a stage keeps nothing, the pipeline returns early. The last stage that ran then lists nothing either way, so `final_ids` stays empty as before. Stage 1 returning empty behaves the same. Tests should pin down the following. With stage ids off, counts, percentages and filtered counts match a run with them on, stages 1 to 3 list no identifiers, and stage 4 lists the final ones. Grouping by object gives the same final ids as grouping by identifier when the same object appears twice in the list. `first_with` still finds identifiers in object mode. Default `search` is unchanged.